AAC export refuses every channel count on FFmpeg 5.1. The native AAC encoder there lists no channel layouts, so the layout search finds nothing and even mono and stereo fail. Exports should work on that FFmpeg too. Each channel count should be encoded in FFmpeg's default layout for it, with no remixing, wherever the encoder accepts it. The header's format description and error wording should say this.

Today `chooseLayout` walks `codec.ch_layouts` and returns the first layout with the requested channel count. If the encoder publishes no list, it returns null and `create` refuses with "AAC has no layout for N channels." FFmpeg 5.1 publishes no list for AAC, so every export fails there. My fix is to keep the listed layout when a list exists. When no list exists, I fall back to `av_channel_layout_default` for the count and let `avcodec_open2` accept or refuse it. The layout is copied straight into `codec.ch_layout`, so the "out of memory." branch for the copy goes away. The open error then becomes the real refusal point, so I'm rewording it to name the channel count, the rate, and FFmpeg's message.

The header comment currently says mono, 2–6 and 8 channels encode and 7 or more than 8 are refused. I'm changing it to say channels take FFmpeg's default layout for their count without remixing: 1 to 8 and 16 encode, other counts are refused. I'll recheck that range against the encoder's actual behaviour. The parameterised format test should cover those counts and rates, checking length, onset timing and channel count, plus the refusal of an unsupported count.